Sound length measuring still carries file names as text. Each name is turned into bytes before it reaches libsndfile or mpg123, and the remembered lengths are keyed by a text path that was cleaned as text. On a system where file names are plain bytes, and some are not valid in any encoding, that round trip is one more place where a name can be spelled differently from the file on disk. The measuring, the remembered lengths and the background measuring should take and keep file names as the raw bytes the system uses, like the rest of the platform layer.

Today soundLengthMs, wavLengthMs and mp3LengthMs take a QString, and measureSoundLengthInBackground takes a function that returns one. Each library call goes through fileNameBytes(path).constData(). The cache g_cache is a QHash keyed by the QString from absolutePath, which cleaned the path with QDir::cleanPath. The comment there said cleaning is text work, so the escapes pass through untouched. That means correctness rests on the escape scheme surviving both the conversion and QDir's cleaning. The platform helpers this file calls, requireRegularFile and absolutePath, are moving to the byte-based path type, so this file has to follow. Keeping it on QString would mean converting back and forth at every call, which is the fragility we want to remove.

The approach is to take the path type everywhere and hand path.c_str() straight to sf_open and mpg123_open. The cache key becomes the QByteArray from absolutePath(path).bytes(). The key then is the exact cleaned bytes, and an odd name cannot collide with another through a text conversion. I keep the key as plain bytes rather than the path type itself, because QHash then needs nothing extra to hash it. I could have kept fileNameBytes as the bridge, but that leaves the double conversion in place. The std::function given to measureSoundLengthInBackground now returns the path type. An empty path still means no sound, and the header comment changes from "" to "empty" to match.

One edge needs care: choosing the MP3 decoder. The old check was a case-insensitive endsWith(".mp3"). The new check compares path.extension() against "mp3". I still need to check whether extension() folds letter case. If it does not, a file named .MP3 would go to libsndfile and fail there. Callers find sounds in any letter case, so this matters. The size and modification stamps still come from requireRegularFile, so cache invalidation does not change. Every caller of soundLengthMs, every SoundLengthProbe::setFileName and every lambda passed for background measuring needs a look, because they now have to supply the path type rather than text.

Tests should pin down several things. A file whose name holds bytes that are not valid UTF-8 is measured, and it hits the cache the second time. The same file reached through "./name" and through its absolute spelling shares one cache entry. An upper-case .MP3 is still decoded as MP3. A directory or FIFO still raises IoError without being opened. An empty path from findSound measures nothing.